The HTML site works out each wrestler's match record and title holdings its own way, separate from the database export. The two can disagree, so a wrestler's page may show different numbers from the database's tables for the same data. The site also says nothing about how segments and shows were rated, even though every segment carries a rating text. I want the site to show exactly the same careers and title credits as the database, and to show ratings for segments and shows, including an average per show. Readers should find the same facts wherever they look.

Right now `BuildSiteIndex` makes one pass over every circuit's shows. For each segment that `IsMatch` accepts, it records an `Appearance` for every stored wrestler named in the breakdown. `NoteAppearance` drops an entry when a result sentence repeats a name, and `CountResults` then adds up matches, wins, losses and draws per circuit. `IndexTitles` reads each title's holder names and resolves each one with `FindWrestler` within that circuit. All of this is a second implementation of counting rules the database export already has. Any gap between the two shows up as different numbers on the site.

Patching the site's counting until it matches is not the answer, because the two would drift apart again. I'd rather have the index hold the database's own results. It will keep a `Career` per wrestler from the careers code, and a flat list of `Holding`s (every title of every circuit, in order) from the title-credits code. Each wrestler then keeps only the slots of the holdings that credit them. `Appearance`, `ResultCounts`, `HeldTitle`, `IsMatch`, `OutcomeWord` and `CountResults` go out of the header, and `IndexMatches` and `IndexTitles` go away. Every page that called them needs a look and has to read careers and holdings instead. The page helpers are changing along with this: sortable tables, a search box, and leaders and search pages. The index is built once and shared by every page.

For ratings, `RatingTenths` reads the number a segment's rating text starts with, after skipping leading blanks. "85" becomes 850 and " 7.5" becomes 75. A text that doesn't start with a number gives none. `RateShows` keeps, for each show slot, how many segments were rated and the sum of their ratings. It skips null show pointers, and slot 0 stays empty to match the numbering used elsewhere. `ShowRating::Average` returns the rounded average in tenths, or none when the show has no rated segment, so an unrated show never divides by zero. I'm counting every segment with a rating, not only matches. That is deliberate, because interviews can be rated too.

In `IndexMemberships`, a team with an empty member name should not be sent through `FindWrestler` at all. A blank name could resolve to some wrestler, so it now maps straight to 0.

Tests should cover these points:
- `RatingTenths`: leading blanks, a decimal part, an integer, and text that starts with a non-digit or is empty.
- `Average`: rounding at the half, and none when nothing is rated.
- Consistency: for a small fixture, a wrestler's career and title credits in the index equal what the database export writes.
- An empty team member name credits no wrestler.